In the program folder, the history file is read through a symbolic link. Saving also checks the existing file through the link, though the write itself replaces the link. Others may be able to write that folder, so a link there could point at any of the user's files. In the program folder, history should neither be read nor written through a link, the link should be left as it is, and the user should get a clear message. Links in the user's own folder keep working.

Today only writeFile tells the two folders apart. It passes NoFollow to replaceFile when the path equals m_programPath and Follow otherwise. Both load and save open the current file with openRegularFile and a hard-coded LinkPolicy::Follow. So a link planted in the program folder is read, and save reads through it for the encoding check before replacing it. The fix is to pull the path test into one linkPolicy helper. Reading, the check before saving, and writing then all ask the same question, and the rule lives in one place instead of being copied three times. The header comment should also state the rule.

With NoFollow, openRegularFile can report OpenOutcome::IsLink. Both notReadMessage and notSavedMessage need a case for it that says the link is left alone. Otherwise it falls through to the default "could not read" text with an empty or misleading cause.

A test should cover three things. A link in the program folder is neither loaded nor overwritten, and the IsLink message comes back. A link in the user's folder is still read and written through. A regular file in the program folder behaves as before.